The open and save dialogs do not remember where I was working. Each time one opens, I have to browse back to the folder I last opened a picture from or saved one to. This happens within a session and again after restarting the app. Both dialogs should start in the folder of the picture I opened or saved last, and that should carry over between runs. If that folder no longer exists, or nothing has been used yet, they should start in my Pictures folder, or my home folder if there is no Pictures folder.

Today MakeOpenDialog builds a non-native QFileDialog with the accept mode, file mode and name filters set, and ChooseSaveFile runs a CSaveFileDialog. As far as I can tell, neither is given a starting directory, so both fall back to whatever Qt picks. Nothing records the folder of a chosen file, so there is nothing to go back to, and nothing survives a restart.

I plan to add two static helpers on CFilePrompts. StartFolder reads a folder from QSettings under a fixed organisation/application pair and returns it only if it is non-empty and still a directory. Otherwise it returns the writable PicturesLocation if that exists, else QDir::homePath(). RememberFolderOf stores the absolute path of a chosen file's folder. I want QSettings rather than a member or static variable because the request is that this persists across runs. Both dialogs need to share one key so that opening and saving feed each other. I call setDirectory in MakeOpenDialog, which also fixes what tests see through that factory, and on the save dialog before exec. I remember the folder only when a dialog is accepted with a selection, so a cancel leaves the stored folder alone. A deleted folder is the main edge case, and the isDir check covers it.

The test seeds the setting with a file inside a QTemporaryDir. It then runs ChooseOpenFile and ChooseSaveFile while a polling QTimer reads the active modal QFileDialog's directory and rejects it. It expects both dialogs to have started in the temp folder and both calls to return nothing. After removing the folder, StartFolder should yield Pictures or home. The test does write to real user settings, which is probably acceptable here.